The source files are formatted inconsistently. Some short `if` bodies and `case` labels share a line with their statement, others do not. Some long calls are wrapped early, while others, such as the icon `SetWindowPos` call in the message dialog code, run past the width used elsewhere. Trailing comments are aligned unevenly. This makes reviews noisy and invites formatting-only churn in unrelated changes. The whole code base should follow one mechanical style that the formatter can apply and check, with no change in behaviour.

The dialog code is hand-formatted. `AddControl` packs its eight parameters onto two lines. Guards such as `if (control != nullptr) SendMessageA(...)`, `if (state.field == nullptr) return TRUE;` and `if (layout.Beep != 0) MessageBeep(layout.Beep);` sit on one line. `CharCaseStyle` and `DialogProc` put `case X: return ...;` on a single line. Wrapping is done by eye. `CentredOn(...)` breaks inside its argument list and the edit-field style expression breaks after a `|`, while the `SetWindowPos` call for the icon stays on one long line. The other files I am touching follow the same loose habits. The date formatter's switch crams statement and `break` onto the case line. The dialog-layout `MakeButton` puts three statements per case. `MessageDialogFont` is a one-line function body. The font-metrics struct has trailing comments padded with extra spaces.

The cause is simply that nothing enforces a style. Each edit follows whatever its author felt like, so the files drift and any later touch tends to reflow neighbouring lines.

I want the formatter to decide, not me, and I want to run it over every source file at once rather than fixing this one file by hand. One option the code suggests is to tune the rules to keep the existing compact forms, allowing short ifs and short case labels on one line. I'd rather not. A body on its own line shows up clearly in diffs, and a debugger breakpoint can land on it. The rules I'm settling on are these. Short ifs, case labels and function bodies always go on their own line. Parameters in a declaration go one per line when they don't fit. Call arguments are bin-packed up to the column limit. Trailing comments get a fixed two-space gap. Under those rules `AddControl`'s signature becomes one parameter per line. Its `CreateWindowExA` call reflows after the opening parenthesis, and `DialogBoxIndirectParamA`'s arguments repack.

This has to be whitespace-only. Every token must survive unchanged, including the casts in `AddControl`, the `MAKEINTRESOURCEA` icon load, the `DM_SETDEFID` message and the `TRUE`/`FALSE` returns from `BuildControls`. Comment text must also stay as it is, such as the note that the close box counts as Cancel and the note about the icon shrinking the control. Some lines already fit the new rules, like the `LoadIconA` argument line, and they should come through untouched. I'll check that the brace-less `if`/`else if`/`else` chains in `TextOf` and the date formatter still bind the same way once split. They will, since each body is a single statement.

The other files get the same treatment in the same change. That includes the test harness that reports window and control state, the layout code, the font header, the error-text helper and the date formatter. Doing them together avoids a half-formatted tree. The formatter's configuration and whatever runs it probably need a look, so the check can be repeated later.

For verification, the build should succeed with no new warnings. Any existing tests should pass unchanged. The dialog harness output should match what it printed before: window geometry, caption, per-control limit, selection, focus, case and password flags, icon presence and close-box position. Running the formatter in check mode afterwards should report no further changes. That is what really pins this down: the tree stays formatter-clean, so future changes carry no incidental reformatting.